When a fatal error happens on some thread while that thread holds the player, the fatal message waits for the user to respond. During that time the audio output callback can block waiting for the player lock, or keep playing the song. That hangs the audio thread and can leave stale sound going. From the moment a fatal stop begins, the callback should take no player lock and should fill its buffer with silence.

Today audio_data_callback takes the SharedPlayer and renders into the slot buffer. It probably does this by locking the player. If the failing thread already holds a PlayerLock and is sitting in a fatal message box, the callback waits forever, and the audio device's thread hangs with it. Even when nobody holds the lock, playback goes on after the program has decided to die. The callback should therefore check, before anything else, whether begin_fatal_stop has run. In that case it writes zeros to the whole buffer and returns without touching the player. The flag behind begin_fatal_stop is probably an atomic in the fatal-handling code. I still need to check how it is exposed and make sure the callback reads it cheaply, with no lock. Putting the check after the lock would defeat the purpose, and a try-lock would still play on when the lock happens to be free.

The test has to reproduce the real deadlock shape, so it needs a death test with the threadsafe style. Inside the child, the test holds player.lock(), then calls begin_fatal_stop, then runs the callback on a detached thread over a buffer pre-filled with -9.0f. It uses holds_within with a 10-second bound to notice a hang, and it checks that every slot is 0.0f. The exits are distinct codes plus a stderr message, so each failure reads clearly. _Exit keeps the held lock and the detached thread from tearing down badly.